The record editors do not name their parts the same way. The QoS and mask editors say "open defaults" where they mean the defaults an editor writes. The mask editor decodes and accepts "fields" while the QoS and rule editors decode and accept "editor". The QoS read-only "QoS:" text is called an index while the mask editor calls the same thing an entry. The QoS header also carries a threshold-enabling helper that only returns its argument. I want one naming pattern across all editors, and dead helpers gone, so the editors read alike and can be checked against each other.

Each editor has the same steps: write defaults where values are missing, decode what the dialog shows, work out which controls are enabled, and accept the edits. The names do not follow those steps. The QoS side has WriteQosOpenDefaults, a fields member called index, and DecodeQosEditor(node, index). The mask side has WriteMaskOpenDefaults, DecodeMaskFields, MaskEnablingFor and AcceptMaskFields. Its field is already called entry, and its tests already check f.entry against the entry number. The rule side has WriteRuleOpenDefaults, and RuleEditorEnablingFor takes three loose arguments instead of the decoded fields.

I'll rename everything to one pattern: Write…EditorDefaults, Decode…Editor, Accept…Editor and …EditorEnablingFor. The QoS member becomes entry, so both editors use the same word for the read-only number. The "write defaults" step is not really about opening; the QosEditorSession alias passes it as a template argument, so that alias has to follow the rename. I'll also change RuleEditorEnablingFor to take the whole fields struct, like the mask one does.

ThresholdControlsEnabled just returns the thresholds check box state. The tests that assert it only repeat the fields.thresholds checks right beside them. I could instead grow it into a QoS enabling struct to match the mask editor, but nothing calls for that now. I'll drop it rather than keep an identity function, and the header comment about Low, High and "Use Absolute Thresholds" goes with it.

Beyond the QoS source, header and tests, the mask tests and the fuzz-style EditRules and EditMasks drivers have to follow the new names. Any other callers probably need a look too. The behaviour must not change, and the existing tests already pin it. An empty entry gets the defaults, flags 0x0011 and sample period 1000000, and shows entry "17", rate "1000000" and seconds "1.000000". Existing values stay byte-identical after the defaults are written. Seconds display does not depend on the process locale. Cancel restores the node exactly.